Some of the RunRig test helper's accessors still have French names: the per-LE reply count, the history-log lines, reading and writing a rig file, and the error list. Meanwhile the tests around them are moving to English. Give these helpers English names so test code reads consistently and newcomers can follow it without translating. Behaviour must not change.

RunRig exposes several small helpers. reponses(j) counts the writes recorded for LE index j. lignesHisto reads Histo.txt through lignesFichier, which reads any file under M1.CheminDossier. ecrireFichier writes such a file. listeErreurs returns the view's errorLines. Test files and their local helpers are being moved to English names (Dialogue's fields, parameterFrame, answerTheStart), so keeping French names on these accessors leaves mixed-language calls everywhere. I rename them to replies, logLines, fileLines, writeFile and errorList. I leave envoyer, derniereReponse, relier, curseur and bouton alone for now, and parameter names such as fichier and lignes stay too, so the scope stays narrow.

The definitions in the RunRig source need the same renames, including logLines calling fileLines and the constructor seeding ConsignePW2.ini with writeFile. Every test caller needs updating as well. I should grep for any remaining use of the old names, probably including reponses, because a missed call will only show up as a compile error. Since this is a pure rename, the existing tests are enough to check it: if they compile and pass unchanged, behaviour is intact.